The start-up tests in this file accept any standard error that merely contains the expected message. If Velk prints an extra line, a second warning, or omits its closing advice, the tests still pass. Two refusals already do this unchecked: the dangling-link lock refusal and the "already running" refusal each print a follow-up line that no test asserts. I want a complete expected message to be compared exactly, with partial matching kept for deliberately partial expectations. I also want one run with several damaged journal files to be covered, so each file gets its own report, in order, and is kept.

Today `check` compares standard error in two loose steps. It looks for the expected text, with @W and @H replaced, anywhere in the actual output, and it checks that both are empty or both are non-empty. A row that expects one line therefore passes even when Velk prints that line plus anything else. The Startup rows for the dangling link at the lock place and for the held lock on the real file expect only the first sentence of each refusal, so any closing sentence Velk prints after it is never checked.

I need a way to say "this is the whole message" without losing the ability to match part of a long or variable message. The table already has a natural marker. Complete messages are full lines, so they end in a newline, while a fragment such as a prefix does not. So the rule becomes this. If the expected text is empty or ends with '\n', actual standard error must equal it exactly. Otherwise it must contain it. An empty expectation is now covered by the equality branch, so the separate emptiness check goes away. This is better than adding a per-row flag to Row: that would touch every row and duplicate what the text already says. I also update the comment above Row to describe the new meaning of the error column.

Tightening the check exposes rows whose expectations were incomplete. The lock refusal through a dangling link also ends with "Nothing was changed.", like its directory sibling. The "already running" refusal ends with "Close that run first; nothing was changed.". Both rows need the full text. The FIFO and link refusals in JournalMerge are built from `j1` plus `refused`, which ends in a newline, so they are already complete. They will now be held to exact equality. I still need to run the whole table to catch any other row that silently relied on substring matching.

The damage rows in JournalMerge each put one bad file at position 1 between two good journals. Under the old check, they only showed that the message for m.dat1 appeared somewhere. I would rather put all four kinds of damage in one run: the misspelt tag, the zero bytes, the fixed lines cut short, and the fixed lines with only </data>, at positions 1 to 4, with a good journal at 5. That covers each kind of damage and also the case of several damaged files in one run. With exact comparison, standard error must be exactly four messages, one per file, in numbering order. The file tree must show m.dat1.damaged through m.dat4.damaged, each holding its original bytes, next to the merged m.dat and its backups. The two "passed over" rows, the empty file and the fixed-plus-blank-lines file, can likewise share one run with the good journal at 3. Their standard error must be empty.

With those rows merged, the `damage` lambda and the `kept` vector have no users, so they go. The single `damaged` string becomes a loop building the four messages. The <map> include appears to serve nothing now, probably left from earlier, so I drop it. I should still confirm the file builds without it.

The tests should pin down several things. A complete expected message must equal standard error exactly, including trailing advice lines and nothing extra. Damaged journals are each reported in order and kept under their own names, while the run still exits 0 and merges the good journals. Empty and blank journals are skipped silently.